The tun companion drops every fragmented IPv4 packet it reads, so UDP datagrams bigger than the link MTU are silently lost, in both directions. Fragmented UDP should be put back together and relayed, and oversized answers should go out as fragments. The lab test for this needs to start ss-server with extra options.

The lab harness's start_ss_server builds a fixed argument list for ss-server under "ip netns exec": the method, "-t 30", and a "-v" that it erases when verbose is false. Nothing else can be passed. A test of fragmented UDP through the relay probably needs ss-server run with a UDP-related option it does not get today. Which exact flag that is still needs a look. I give the function a trailing extra vector that defaults to empty, and I append it after the fixed arguments, so existing callers don't change. Appending also keeps the "-v" erase at index 4 correct, since that erase happens before anything is added.

The test itself should send a datagram larger than the client link's MTU. It should check that the answer comes back whole, which exercises both reassembly and fragment_ip4 on the return path. Parsing and reassembly are already covered by the fuzz check in the packet tests.